When an export starts or ends, the status bar changes height. That resizes the 3D view, and the resize redraws the whole scene on the window's thread, which for a big model on a software renderer freezes the window for seconds. The status bar should keep one height so the view is not resized.

Today, when read-aside work starts, the progress bar and the Cancel button probably appear in the status bar. They are taller than its idle contents, so the status bar grows. The central area shrinks, the OpenGL view gets a resize, and a resize makes it draw the whole scene synchronously. When the work ends the widgets go away and the same thing happens in reverse. For a 4.5-million-triangle model on a software renderer that is seconds of blocked UI, and it happens exactly when the window should stay responsive.

Hard-coding a pixel height would break under other styles and DPI settings. Instead, in the CReadAside constructor, I create a throwaway QProgressBar and QPushButton, insert them as permanent widgets, read the status bar's sizeHint height, then remove and delete them. I then set the minimum height to the larger of the current minimum and that height, so I never lower a minimum that someone else set. That needs <algorithm> for std::max. The GUI test should check that the view draws while the copy is being made. A separate test should check that drawing on the window's thread during the copy leaves the copied data alone.